Removing a thick cell spends more time than it needs to on cells with long boundaries. Both the feasibility check and the removal loop fetch each boundary edge, and each edge's valency, through the general per-call accessors, repeating lookups on data that does not change during the check. The goal is to make this path cheaper while keeping which cells are removable, and the result of removing them, exactly the same.

CanRemoveThickCell walks the boundary of the cell. On every iteration it calls TCell::BoundaryLength(cell) in the loop condition, TCell::EdgeAt(cell, i) for the edge, and TEdge::Valency(edge) for its valency. Each of these probably resolves the handle to its object again. Nothing in this function changes the cell, so I can resolve the cell once with TCell::Of, read the length once, and read edges directly from boundaryEdges.At(i). For valency I read e->cellList.Count(), and if TEdge::Of returns nullptr I treat the valency as 0. I still need to confirm that Valency behaves the same way for an edge that does not resolve, and that EdgeAt adds no checks beyond At. I am not adding new accessors. The comment states the read-only assumption the caching depends on.

In RemoveThickCell the loop does change the cell, so the length check stays live through BoundaryLength. I only hoist TCell::Of(cell) out of the loop and wrap boundaryEdges.At(0) in a THandle. This assumes the cell object keeps its address while its boundary edges are removed, which I need to check against how boundaryEdges shrinks. Tests should confirm that removability decisions and the resulting spines are unchanged, including cells whose edges are passed more than once and cells that turn out not to be removable.